The main window has become a switchboard. It carries small pass-through helpers for the word under the caret, the check-word caption, the spelling button's icon and "View file folder", only so that one command group can reach another. The tools commands also need extra loose arguments at construction just to know where to put their menu items. Each command group should own and update its own menu items, including the page context menu entries and their icons. The window should only build menus and say where groups may attach. Behaviour and menu layout should stay as users see them now.

Right now TForm1 forwards checkWord, checkWordCaption, spellCheckerIcon, Viewfilefolder1Click and WordAtCaret to edit_, tools_ and search_. EditCommands creates Viewfilefolder1 and Closepage1 in the page menu. It enables Viewfilefolder1 in PopupMenu1Popup and asks the form for the spelling icon to draw the Tag 5 item. ToolsCommands in turn asks the form for the word and caption, and takes Exit1 and edit_->checkPlace() as constructor arguments. So every cross-group need has become a method on the window, and dependencies run in circles through it.

My plan is to let EditorMenus carry the anchors instead. TForm1 records Exit1 as exitItem in setupFileActions. Right after edit_ is built it records edit_->fileItemsEnd() and edit_->checkPlace(). The tools constructor then takes only form, pages and menus. Viewfilefolder1 moves into ToolsCommands and is inserted before pageFileEnd. It is enabled in the same aboutToShow handler that already sets Checkword1's caption: there must be a current editor and the current page must not be untitled. ToolsCommands calls checkWord and WordAtCaret directly with form_.currentEditor(), and checkWordCaption with the word that checkWord returns. For the icon I set Checkword1's own icon from SpellCheckerButton, and the owner-draw callback reads item->icon() for Tag 5. That way the menu needs no knowledge of the tools group.

I prefer this to keeping thin forwarders on the window. Those forwarders are exactly what ties EditCommands to tools and documents. FormatCommands likewise loses its menus argument. Its preferences items are probably what it used menus for, so TForm1 calls format_->addPreferences(prefs) from setupPreferencesActions. That works because format_ already exists by then. Construction order matters: setupFileActions runs before the tools group is built, and the edit anchors are set before it too. Closepage1 leaves EditCommands, so I still need to check that the document commands place "Close page" ahead of the file separator.

A test should check the page menu order: the file items, then the separator, then Cut, Copy and Paste. It should check that "View file folder" is disabled with no editor or on an untitled page. It should check that the check-word item carries the spelling button's glyph and names the word at the caret.